The validating decoder cannot be exercised on its own. On a bad sequence it prints a located report to standard error and ends the process. The scan of an in-memory block also lives in the reader layer alongside the counters, so a unit test or fuzz target cannot drive decoding and block scanning without pulling in the whole reader, and it cannot survive a failure. I want validation and block counting usable as a library that only reports what it found, with the cause of a read error kept. I also want test builds to use small vector sub-blocks so that short inputs cross many internal boundaries.

Right now the decoder header offers `read_utf8_char`, `report_decode_failure` and `explain_invalid_sequence`. `report_decode_failure` formats a message for TRUNCATED, INVALID or READ_ERROR, explains the bad bytes of an INVALID sequence, and calls `std::exit(status_decode_failure)`. For a read error it saves errno around `snprintf` so that `perror` reports the right cause. Meanwhile `scan_block`, `block_scan` and `char_tally` with `count_char` sit in the reader header. That layering puts policy (printing and exiting) in the lowest layer and mechanism (scanning a block) in the higher one. A differential harness that runs the scalar reference against every vector target needs the opposite: it has to call the block scan directly and get a result back.

So I am narrowing the decoder to validation. It covers sequence legality, `read_utf8_char`, and `scan_block` with its `block_scan` result, now declared here. The tally type moves into its own header, which both the decoder and the reader include, because the decoder needs `char_tally` but should not depend on the reader. Reporting and exit leave this layer entirely. Their new home, probably next to the command's front end, still needs a look. The saved-errno concern becomes data instead: the `read_utf8_char` comment states that errno tells the reason of a READ_ERROR, and `count_result` gains an `error` field so the caller can print the cause later without errno being clobbered in between. I considered keeping an exiting reporter beside a non-exiting scan, but that keeps stdio and gettext in the decoder for no gain.

The implementation also needs to know the vector kernel's sub-block size. I am making it a `tally_subblock_size` constant defaulting to 16384 and overridable through `RUNEKIT_TALLY_SUBBLOCK_SIZE`. That lets the small-block test library use 24-byte sub-blocks next to its 61-byte blocks.

The contract of `scan_block` must stay exact. `consumed` covers only whole legal sequences, all of them counted. An ill-formed sequence sets `invalid` and its `length`. A sequence cut off by the end of the block leaves `consumed` below `data.size()` with `invalid` false. Tests should pin that distinction at every boundary offset, check that each vector target's counts and touched pages match the scalar reference, and check that a read error's errno arrives intact in `count_result`.